Several source files in the main window code have drifted from the project's formatting style. Some lines run past the column limit, for example the Tools menu caption list, a few signal connections, the About message box call and the update-check call. Include order and short one-line functions are also inconsistent from file to file. I want these files brought back to the agreed style with no change in behaviour, so that later edits produce clean, reviewable differences and a formatting check stays quiet.

Right now the menu setup declares its Tools captions in one long array initializer. The connect call for convertFolderRequested, the MsgBox call in About and the CheckForUpdates call in CheckForUpdatesCommand all have lines that are longer than the style allows. Neighbouring files show the same pattern. MissionPanel, MissionList and their helpers have long Named(...) calls, long tooltips, a long QSignalBlocker declaration and a long ternary. One include list has "mainwindow/flights/UpDown.h" ahead of "mainwindow/MissionPanel.h", which breaks sorted order. chkST_Click and chkWL_Click are each spread over three lines even though they fit on one. The cause is probably that these files were edited without running the formatter, or were formatted under an older configuration.

Rather than rewrap lines by hand, I'll run the project formatter over the affected files. Hand edits would drift again and tend to disagree with the tool on details such as how the CheckForUpdates arguments break, how a long ternary is laid out, or whether the popup caption array goes one element per line. Accepting the tool's output as-is keeps every file consistent. Nothing semantic should move: the caption strings, their order, kToolsSeparator handling, the connected slots and the lambda for versionFetch_ all stay the same.

The one point I want to look at is the include reordering. Moving UpDown.h after MissionPanel.h only matters if one header silently depends on another being included first, and that is probably not the case here, but a full build will show it. No new tests are needed. What should pin this down is that the project still compiles, the existing tests pass unchanged, and a formatter dry-run reports no differences for these files.